Record repair gets two cases of worn tape wrong. In the first, one copy's final dropout swallows both its last byte and its checksum byte, so the only checksum is the other copy's, read the same way by both scans; repair should still rebuild the true record. In the second, the signal fades just before each copy's dropout, every scan misreads that byte the same way, and the two errors cancel in the sum. Repair should trust the other copy's clean reading of that byte and recover the true record.

Today, when `StitchedFits` stitches two copies, it builds `LoneBytes` with the checksum counted as lone whenever the stitched record took it from a single copy. Lone bytes count against a record. But when the first copy lost its checksum byte, the second copy's checksum is the only one, and both scans read it alike. Counting it as lone even though the readings hold it probably makes the true record lose, or tie, against rivals. The checksum should count as lone only when it is taken from one copy and `ByteHeld` does not back it, which matches how the data bytes are already treated.

The second case is in `FirmByte`. It currently treats any read byte as firm unless its copy is lost there or its family split on it. The byte just before a dropout is where the signal fades, and every family misreads it alike, so agreement between scans proves nothing. I plan to refuse that byte (the one before a guessed byte in the same reading) unless some reading of the other copy has the same value. I keep the other-copy exception so that a byte both copies agree on still counts. Discarding every byte near a dropout would instead throw away good evidence.

The tests should pin both cases. The first reuses the slipped-copies setup, with bytes 63 and 64 guessed and zeroed in the first copy, and expects `truth`. The second uses `Bridged` copies with opposite misreads of +3 and -3 before their dropouts, so the sum still fits, read twice, and expects `tape`. Existing witness tests must still pass.